The atomic copy-over helper sits in the output layer, yet copying files is not output-specific, and other parts of the project need the same behaviour. Copy operations should come from one shared project-level place, with the same results as today, so there is a single implementation to maintain and test.

Here, copyMissingBackgrounds walks the background pictures. For each one it skips the picture if the page text does not mention it or if the target already exists in the slideshow folder. Otherwise it copies the picture from appDir with FileReplace::copyOver and records the target only when the outcome is Replaced. I move this caller to the shared file-operations header in project, treating its Done result as the old Replaced. The rest of the loop stays as it is. I am not wrapping or re-exporting the old header, because a second entry point would defeat the consolidation.

The other users have to move in step. TemplateReplacement's switches map SourceMissing to Missing. The write-failure branch probably becomes a default, because the shared result enum may hold more values. DefaultTemplate's FileResult::outcome changes type, and the benchmark's atomic copy changes too. The copyOver cases leave the template test, so a test of the shared copy still has to cover them:
- a new destination
- overwriting an existing file
- an empty source
- the same file, even when spelled differently, giving AlreadyInPlace
- a missing source, or a source that is a folder, giving Missing
- a destination that is a folder or lies in a missing folder, giving failure with nothing written
- only the destination changes and no temporary file is left behind